Two benchmark programs each carry their own copy of the same pseudo-random noise bitmap generator. One copy is fixed at the 1920×1080 constants and the other takes width and height. The copies can drift apart, and any fix or change has to be made twice. The benchmarks should share one generator so both produce identical, deterministic test frames.

This file's Noise(seed) builds a kW×kH Bitmap24 and fills every byte of each scanline with the top byte of a linear congruential generator (multiplier 1664525, increment 1013904223). The Google Benchmark file has an almost identical Noise(w, h, seed) that uses the same recurrence but takes the size as parameters. Keeping two copies is the problem. The sized form is the more general one, so I'll move it into a shared header, noise.h, inside the kestro::bench namespace. Each benchmark then pulls it in with a using-declaration. I'm not keeping a one-argument wrapper here, because the three call sites can simply pass kW, kH explicitly.

Determinism is the thing to protect. The shared version has to keep the exact recurrence, the exact byte order (row by row, w*3 bytes per row), and the seed carried across rows. Otherwise the inputs change, and timings stop being comparable with earlier runs. The other benchmark already uses bench::Noise, so both sides must agree on the namespace. A small test could check that a given seed gives fixed leading bytes, and that two calls with the same seed match.